When a login finds no server, the German message does not say why. An unknown name, name servers that never answer and a failing resolver all read alike. A connect timeout reads like a plain refusal and gives no hint of how long the program waited.

Server, user or schema names containing a "%1" or "%2", such as an IPv6 address with a zone, come out mangled in the text.

The Galera "not ready" message should also tell users plainly that their next command opens a new connection.

Messages need to be precise and show names exactly as typed.

Today `linkText` sends the client errors that mean no server took the connection to `noServer`. That is the socket-create, connection, host and IP-socket codes. `CR_UNKNOWN_HOST` gets its own sentence, "Den Server … gibt es nicht". There is only one wording for a failed name lookup, though, and the lookup can fail in three ways: the name servers do not know the name, none of them answer, or the resolver itself fails. The user needs to know which one happened. An unknown name is a typo in the settings; a silent name server is a network problem. I'll give the three cases a `NameFault` and build each message with `nameLookupError`. All three carry 2005, the library's number for an unknown host, so the number at the end stays familiar. The name-lookup path that calls this probably still needs a look to make sure it passes the right fault.

Timeouts are the second gap. The `timedOut` flag and `timeoutSeconds` already reach `databaseError`. During a login, the connect timeout should produce its own wording, and it should depend on how far the connection got. If nothing took the connection, I say that the host (or the local socket) did not answer for N seconds. If the server took it and then went quiet in the handshake (2013), I say that the server did not answer during login. I'm adding `foundNoServer` so this split and `linkText` use one list of codes, replacing the case labels in the switch. I'm also updating the header comment so it says which timeout `timeoutSeconds` refers to in each phase.

The quoting problem is a real bug in how the strings are built. `noServer` calls `.arg(quoted(t.server)).arg(t.port)`. With a server like "fe80::1%1", the first call puts "%1" into the text. The second call then replaces the lowest-numbered marker left, which is the one inside the server name, not "%2". The port ends up glued into the address and "%2" stays in the text. The fix is to substitute all values in one pass with the multi-argument `.arg(a, b, …)`, turning numbers into strings first with `QString::number`. I'll use that form in every new message and check the other templates that take more than one value: 1045 with server and user, and 1044 with user, schema and server. Escaping the user's text instead would be fragile, and it would change what gets displayed.

The Galera 1047 text said "der nächste Befehl versucht es erneut". That reads as if the refused statement will be retried by itself. What actually happens is that the link is dropped and the user's next command opens a new connection. The new sentence says "Ihr nächster Befehl baut die Verbindung neu auf". The cluster tests and the test fixture that spell out this text have to change with it.

Separately, the callers in `Connection::fail` and `HeadStart` no longer need to pass `FailurePhase::Session` to `failureOf`. I'll drop that argument, since those paths only run during a session anyway.

The tests should fix the exact German text for each case. That means the three name faults, 2002 timing out against a remote host and against a socket, and 2013 timing out during the handshake, all with 15 seconds and port 3306. They should also check that the name-lookup error reports code 2005. A second test should use a target with "%1" and "%2" in the host, user and schema, run the 2003, 2002, 2013 (login and session), 1045, 1044 and 1226 cases, and check that every name appears unchanged with the rest of the sentence intact.